When our office process is killed while it opens a workbook, it can leave a half-written lock file next to that workbook. Today the next attempt on that workbook only clears a lock that names our profile, or one that has stayed empty for a couple of seconds, so a partly written lock blocks it. The next pass should recognise such a lock as our own and remove it.

Before loading a workbook, openUnoWorkbook calls removeOwnStaleLock. That function removes the lock when its content contains our profile URL, or when it is empty and its modification time is at least two seconds old. A lock the office was killed halfway through writing can be neither: some bytes are there, but not the profile URL, so it stays. Reading the content more loosely would be guesswork and could remove another user's lock. What we do know is that our office died during a pass on that exact path, and that the lock was made after the pass began. So the office has to remember the pass. I bracket each open with beginPass(path) and endPass(), and OfficeProcess::lost records the died-in path and the start time. removeOwnStaleLock then asks diedMakingLock(path, made), which answers once and forgets.

The pass must end wherever the workbook's life ends. That means in the UnoWorkbook destructor after closeDocument, and on every failed load, which needs a small scope guard that ends the pass unless the workbook took ownership. The existing unique_lock parameter is named `pass`, so I rename it to passLock. The start time is set back a second because file times may be coarse. Tests should pin down three things: a half-written lock on the died-in path is removed on the next open; a lock on another path is kept; and the answer is consumed after it is asked once.